Saving a document under a wide-character name that no file name can hold, such as one with a lone surrogate or an embedded NUL, is not reliably refused. Every writer should reject such a name up front, write nothing, and show one message that quotes the name and explains that it cannot be given to the file system.

The document writers take the target as a misc::twstring and convert it to the bytes the file system needs. A name holding a lone high surrogate, like 0xD800 after 'a', has no valid encoding. A NUL in the middle would cut the name short at the system call. Either way the outcome is probably wrong: the writer may write under a different name, or fail with a message that says nothing about the name. I want the conversion checked once, before any file is opened, so that every writer refuses the same way. Refusing beats silently replacing or dropping characters, because that would write a file the user did not name.

Where the name conversion happens still needs a look, to make sure no writer skips the check. The message must quote the part that can be shown, starting "The file name '" followed by the folder and "a", and must say it "cannot be given to the file system". The test should pin down that OnSaveDocument returns false, that exactly one message is shown, and that the folder stays empty, for both kinds of bad name.